Picture, sound and subtitle choices have no owner tied to playback. Anything that changes aspect ratio, audio channel, render mode or subtitles needs a single place that applies a choice to the open media and stores it. That same place should re-apply the stored subtitle settings at every open.

Right now PlaybackController::onOpenSucceeded sets the volume and then calls StoredEngineOptions::applyAll, which applies aspect ratio, audio channel, colours and render mode from AppConfig. Subtitle settings are never re-applied at open. Nothing on the controller gives the UI a place to change these choices either. I want PlaybackController to own a PictureSoundOptions and a SubtitleOptions and hand them out through getters. Menus and the subtitle dialog can then go through one object that applies a choice to the engine only when media is open, and stores it.

To apply a value that is not yet in AppConfig, StoredEngineOptions needs overloads that take the stored string. The no-argument forms become thin wrappers. applyAll goes away, and onOpenSucceeded spells out the order: aspect, channel, subtitles' applyOnOpen, colours, render mode. I still need to check whether that placement of subtitles matters for the engine. A test should confirm that all five still run on open after the volume is set, and that choosing while no media is open only stores the value.